After Optimize DB cuts large cells into tiles, a window that draws every hierarchy level stops short of the new tiles and shows them as boxes. The hierarchy depth should account for the extra level, so that a full-depth view looks as it did before optimizing.

Today Library::Optimize runs SplitNWrite with 100 um tiles. When cells are created, it writes the info and names files if they are marked. The tiles sit one level below the cell they were cut from, but maximumLevel stays where it was. A canvas whose displayDepth was set to cover every level now stops one level short, so the tiles are drawn as boxes. The cleanest fix is to bump maximumLevel by one in Optimize when created > 0. It may then exceed the real deepest level by one when no cut cell was at the bottom, which is harmless. Recomputing the true depth would cost another walk of the hierarchy.

The header comment should state this. MyChild::OnOptimize also needs updating: a window whose displayDepth was at least the new deepest level should move to the new deepest plus one, and other windows keep their depth. Tests should check that displayDepth follows this rule and that a reopened library reports the tiles' level. Pictures drawn after reopening should match the ones drawn before.